The diary page window lays out its side tools, but most of them do nothing. The "Localizar nesta página" frame has no search box, no search button and no whole-word or exact-phrase options. The "Modelos" frame is an empty box, and the "Carregar arquivo RTF" button ignores clicks. The user cannot search the open page, cannot use or keep page models, and cannot load an existing RTF file into the active page. These tools should work as their labels promise. A page changed through them should count as unsaved, the same as a page changed by typing.

Right now makeTools builds the frSearch frame, the Frame1 "Modelos" frame and the Command1 button, and stops there. frSearch holds no controls, Frame1 is empty, and Command1 has no click handler. The only path to an unsaved page is rtfText_Change. It returns early while state.fontComboGuard is set; otherwise it sets blnNotSaved and enables saving on main.

I'll fill frSearch inside makeTools. The search box is txtWord, a single-line RichTextBox: plain text only, no wrap, no scrollbars, and Tab moves focus on. Next to it go the "Ago&ra" button, wired to cmdSearchCurrDiary_Click, and the "Pala&vras" and "F&rases exatas" checkboxes. The frame is already titled "Localizar nesta página", so these are the missing pieces of it. txtWord gets an event filter on the form, probably so Enter starts a search instead of inserting a line. The filter's handling still needs writing and checking. The models panel is big enough to get its own makeModelsPanel, called from makeTools. Opening the models file happens in prepareModels. I call it at the end of the constructor, after Form_Resize, because the layout has to be finished before a file with a reported failure can leave the panel closed. Command1 gets connected to Command1_Click, which handles the RTF load.

Copying a model into the page or loading an RTF file changes the page through the program, not through typing. Those paths must mark the page edited without checking the font-combo guard, since that guard only exists to hide edits the font combo makes itself. So I'll move the two lines into markEdited. rtfText_Change then calls markEdited only when the guard is clear, and it behaves exactly as before. Marking directly from the handlers is better than depending on the text-change signal, because a guarded change would otherwise go unmarked.

Search state is lngSearchPos and blnSearchFound. Each search starts where the last hit ended, and lngSearchPos goes to -1 when a pass finds nothing further. An empty box reports NoSearchText. The end of a pass reports SearchEnded if it found anything and TextNotFound if not. Tests should cover these things. Repeated clicks step through the hits. Each message appears in its case. The checkboxes limit matching as their labels say. Loading an RTF file asks RtfOverwrites first, then marks the page unsaved and enables save. rtfText_Change under fontComboGuard still leaves the page saved.